Running polygon reduction on a selection where no sound collapse exists (for example a lone tetrahedron) leaves the mesh unchanged, yet the command still reports one object reduced and records an undo step. That empty step is useless and wipes out every older step that could otherwise be redone or undone. When nothing changes, the command should count zero objects and record no undo step.

Today selected_objects_reduce(50) on the tetrahedron returns 1 while the mesh keeps numvert 4 and numsurface 4, and the message reads "vertices removed 0, triangles removed: 0". So the object is counted as reduced even though nothing was collapsed. Probably an undo step is pushed for it too, because the count and the undo recording seem to follow from "an object was processed", not "an object changed". A pushed step with no effect is harmful: as the new comment says, it would end every older step. The fix is probably to count an object, and snapshot it for undo, only when at least one collapse actually happened, instead of snapshotting up front. I still need to check how the undo push is wired in the reduction code.

The test should pin down three things for the tetrahedron: the return value is 0, undo_mark() is the same before and after the call, and the mesh and message stay as before. This needs shell/undo.h included in the test file. The earlier test about kept copies being selected should still pass, which confirms real reductions still count and record.